The About box of the transfer manager does not match the main window. Its size comes from whatever a grid layout computes, and its text uses the default font instead of the small dialog font. Its size and control positions therefore vary, and nothing checks that every control stays inside the box or that each label's text fits. The About box should have the same fixed dialog-unit geometry as the main window. A test should pin down its title, size, name text and layout.

Today CAboutDlg builds an icon label, a two-line name label, a copyright label and an OK button, and places them in a QGridLayout. It then fixes the size to sizeHint() expanded to at least 352 by 89. The result depends on the platform font and style. The main window, CFerryboxDlg, sets an 11-pixel font and places controls by dialog units through unitsX, unitsY and unitsRect, but those helpers live in an anonymous namespace in its source file. The About box cannot use them.

I move the unit helpers and the font pixel size into a shared header. The main window keeps its behaviour, and the About box can set the same font, a fixed 235 by 55 unit size, and explicit rectangles for each control. I also give the controls object names (AboutIcon, AboutName, AboutOwnership, AboutOk) so a test can find them. I shorten the copyright line to "Copyright © Corvane" so it fits a 119 by 8 unit label. A layout would keep things fitting on its own, but it would not give the exact size, and a fixed size hides overflow unless a test checks for it.

In the window test, the new aboutBox test builds the main dialog with a fixture detector, then builds the About box with it as parent. It checks the title "About Transfer Manager", the size 353 by 89 (235 by 55 units under the rounding formula), and the exact name text. It then walks every child widget: each must lie inside the dialog rectangle, and every non-empty label's bounding text rectangle, measured with the label's own font metrics, must fit the label. There must be at least four controls so the loop really checks something.